When a peer keeps resending the first block of a telegram and never sends the rest, the raw block store keeps every copy. Memory grows for as long as the peer repeats itself. A repeated chunk should take the place of the earlier copy at the same offset, so the store stays small. If a sender and TId key is reused for a new telegram, reassembly should yield the new telegram, not a mix of old and new blocks.

Right now `RawBlockStore::insertBlock` just prepends the raw block to `m_blocks[key]`, and the header describes that list as newest first per key. Nothing limits how many entries a key can hold. A peer that missed our ACK, or one that loops on the first chunk of a telegram it never finishes, adds a copy on every repeat. Reassembly already prefers the newest block at an offset, so the older copies at that offset are dead weight that only grows.

I'll have the insert look up the key's list, compute `rawOffset` for the incoming block, and drop the first stored block with the same offset before prepending. Each key then holds at most one block per offset, newest first, and I'll update the header comment to say so. I considered a fixed cap per key, but it would be arbitrary and could still keep stale copies, so I prefer replacing by offset. A linear scan is fine since a key's list is short. The age bookkeeping in `insertTime` stays separate.

The test should add `raws[0]` a thousand times with varying timestamps. It should check that nothing completes and that `keyCount` and `blockCount` both stay at 1. Then it builds a different telegram whose first block has the same `blockKey` and adds that block. It checks the count is still 1, then adds the second block and checks the reassembled telegram equals the new one and the store ends up empty.